Running the command-line tool with --help prints only the short synopsis that also accompanies argument errors. Users get no list of the commands and options, no examples and no exit codes. --help should print the full reference, while argument errors keep the short synopsis.

Today the header declares only UsageText. The entry point returns WriteOutput(UsageText()) when the parsed command is a THelpRequest, so --help and a usage error print the same text. I want two separate texts. UsageText stays the brief synopsis for errors. A new HelpText carries the synopsis plus every command and option, examples and exit codes. The alternative is to grow UsageText, but then every argument error would dump the whole manual on stderr, which buries the actual error message. So main switches to HelpText for THelpRequest only. The error path that returns 2 keeps whatever it prints now.

While in the header, I also want the CheckDiameter comment to state the rule it enforces: a finite number greater than 0. I still need to confirm that the implementation actually rejects zero, negatives, infinity and NaN. Tests should check three things. HelpText contains UsageText and mentions each option. --help exits with code 0 and prints HelpText. Those bad diameter values raise ECliInput.